The viewer's cancel tests watch a load as it happens by reaching into the document the main window is building and counting its units. They also assume that opening a file returns only once the read is over. Reading is moving out of the window into a separate loading session, so these tests now need to see progress through that session and wait properly for an open to finish. Otherwise the escape and close scenarios for large TMX files, and the "Process Canceled." message being shown once, stop being checked reliably.

These tests open a large generated TMX file and hook OnProcessMessages to act part-way through the read. In one test, Escape is pressed once the document holds 2000 units, some presses come while reading and some later, and exactly one "Process Canceled." message is expected. A second test triggers Close1 once 1000 units are in and expects at most three further pauses. Both find out how far the read has got through Main->CurrentDocument and its Units vector, and both call Main->OpenDocument directly, trusting it to block until the read ends.

With loading handled by a session object, CurrentDocument is probably not the thing being filled during the read, and OpenDocument may return before the work is done. The hooks therefore ask Main->Session->Reading() whether a read is under way and Main->Session->UnitsRead() how many units it has, keeping the same thresholds: at least 2000 before Escape, at least 1000 before the close. Every open goes through OpenAndWait, so the assertions that follow run only after the load has settled. I prefer this to keeping a half-built document reachable through CurrentDocument. Exposing one only for tests would tie them to the loader's internals again.

There are edge cases in the new guards. Reading() being false must mean "not yet or no longer", so the hooks do nothing before the read starts or after it ends. That matters for the "later" presses, which are sent in a pass after the first batch. It also matters for the close test, which counts pauses after closing and must still see OnProcessMessages called even though the session has stopped. The smaller three.tmx fixture that the close test empties is opened with OpenAndWait as well, so the grid it asserts on is really present.

The other viewer tests, for hostile files, opening and compressed files, need the same swap. I still need to check that OpenAndWait returns when an open fails at once, as with missing files, directories, FIFOs or /dev/zero, and does not hang. The tests should keep pinning the one-message count, the grid row count matching the units read at Escape, and that a close stops the read quickly.